Two test files each carry their own copy of the code that opens a second, password-keyed connection to a database file, used to hold locks or to write alongside the connection under test. The copies should be shared through the common test helpers so they stay consistent and new tests can reuse them.

The startup test and the connection test each declare a Closer struct around sqlite3_close_v2 and a RawDb unique_ptr alias. Each also has a function that calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then sqlite3_key with programPassword(). The only difference is that otherProgram also sets a 10000 ms busy timeout. I'll move the deleter, the alias and a keyed-open function into the shared test helper header and source, naming them RawCloser, RawDatabase and openKeyed. The header only needs a forward declaration of sqlite3, so it doesn't pull in sqlite3.h. The operator() is defined out of line, where sqlite3.h and QFile are included.

The busy timeout stays out of the shared function. The "held" startup case wants an immediate exclusive lock and has no use for waiting. otherProgram becomes a thin wrapper that adds the timeout. Both callers switch to test::RawDatabase. The existing busy and held-lock tests should keep passing unchanged, and that is the check for this change.